There is no way to see how a bundle's Ispecs relate to a business segment's design. Users want a differences report per bundle that records the package prefix and application name requested and marks each Ispec "in step" or "missing from the design". It should be written to the output directory, or the work path when that is empty.

This header already exposes the client's helpers for posting messages to the main thread and for handing event text across threads. It has no entry point that compares a bundle with a business segment. So I am declaring one here. It takes the segment, the output directory, the package prefix, the application name and the bundle. It returns nonzero on success and passes back the written path through a CString reference, so callers and tests can open the file. That means the header has to include the proxy headers that define the segment and bundle pointer types. I expect PxForward covers PxVQBundlePtr, but that still needs a check.

A test should call it on a generated bundle and pin the exact file contents. The first line is "bundle ORDERS package ORD application Orders". After that comes one status line per Ispec in the bundle's order, for example "ORDER in step" and "CUSTOMER in step". The test passes dir.Path() as the output directory, so it does not exercise the fallback to the work path.